When a request is answered from the download cache, the stored headers and the stored body are fetched separately, each with its own look-up of the URL. The two can disagree: the headers can come from one store and the body from the other, or the body file can disappear between the look-ups. The cache also keeps its own remembered state to make those repeated look-ups cheaper. A cached answer should come from a single consistent look-up, with headers and body from the same store. That look-up should be done once per request and never outlive changes the cache makes to its entries.

Today `HTTPRequest::useDataFromCache` asks the cache for `cachedResponseHeadersForURL(url_)`, then separately for `pathToCachedResponseDataForURL(url_)`, then, when the request has no download destination, opens that path with a `QFile` and reads it. Each call re-derives the key and extension and searches the session and permanent stores on its own. The class comments admit that a request asks about its URL several times. To keep that affordable, `DownloadCache` has grown a lot of memo state:
- `fileNamesFor()` remembers the last URL's key and extension.
- `locate()` remembers where the files were found.
- `parsedHeaders_` is a map of parsed headers files, kept to 256 entries and validated by device, inode, size and modification time.
- A cluster of `named*` fields sits on top of all that.
- `forgetNames()` has to be called whenever entries change.

None of this ties the headers to the body. The headers can be read from the session store while the body path resolves to the permanent store. The body file can also be renamed or removed between the path being handed out and the `QFile` opening it.

The root cause is that "an entry" is never a single thing. Every caller pieces it together from independent answers. I want one look-up that yields a whole entry: a headers file that reads and parses, plus a data file beside it in the same store, with the data file already open. Stores are tried session first, then permanent. If a store's headers file is missing or cannot be parsed, or its data file is absent, that store holds no entry and the next one is tried. Holding the descriptor open means a later rename or removal cannot pull the body out from under the read. A small move-only holder closes the descriptor and reads the whole file from its size, giving nothing on an error or an early end.

The code suggests a second option: keep the `parsedHeaders_` map and the `named*` memo and simply add a body accessor that reuses them. I'd rather delete that machinery. It validates by stat on every call and still cannot guarantee both files come from one store. The stale-state rules are also hard to reason about. Instead, the look-up made by `canUseCachedDataForRequest` is kept, tagged with the request pointer and its URL. The following call for the same request on the delegate reuses it. Every change the cache makes to its entries drops it, so it can never describe files that have since been rewritten. If the tag doesn't match, a fresh look-up is done. The store folders are precomputed as file-system byte names, and the key is hashed straight into ASCII bytes, so a look-up avoids repeated QString-to-filename conversions.

The interface gains a method on `CacheDelegate` that returns headers plus either the data path or the bytes, depending on `readData`. `CachedResponse` documents that data is null when it could not be read. `useDataFromCache` then calls it once. It passes `!toFile`, so a download-to-file request gets the stored file's path while other requests get the body already read. Any other `CacheDelegate` implementations, test doubles included, probably need the new override too, and that still needs a look. The expiry and validator checks move into a helper that works on the looked-up entry, so the yes/no answer and the response come from the same read.

Tests should cover these cases:
- A headers file in the session store with no data file there, but a full entry in the permanent store, is answered wholly from the permanent store.
- An unparsable headers file falls through to the next store.
- A store or remove between the yes and the fetch does not serve the old look-up.
- A different request object, or a different URL, triggers a new look-up.
- The to-file path and the in-memory body both match what was stored.
- A body that cannot be read fully comes back null rather than truncated.